Creating a new player can silently clobber an existing one. The new-player dialog always writes slot 0. When a save is loaded with no current player but still holds other players, one of them gets overwritten. A slot that is renamed also keeps the earlier player's score, progress and trophies. New players should land in an empty slot when there is one, and every new player should start from scratch.

Today SelectProfile, when given a name, only sets a clock key and the name on the slot. Whatever progress, counters, tips flags and achievements were already there stay in place. BvNewPlayerGui::CreatePlayer always passes kNewPlayerSlot. The dialog opens whenever no player is current, and that includes a save whose current index was out of range. In that case Ann's slot 0 is overwritten while Ben sits untouched. I'll make naming mean "new profile": Reset plus ClearAchievements before setting the key and name. Putting this in SelectProfile rather than in the dialog means every caller that names a slot gets a clean profile. I'll also add a FirstFreeSlot helper to the store that returns kNoProfile when all four slots are taken. The dialog will use it and fall back to kNewPlayerSlot in that full case.

The tests should cover three things. First, an empty store still yields slot 0. Second, with two players the new one takes slot 2, and the others keep their names and scores. Third, with four players slot 0 is reused, and the new player's score in that slot comes back at zero. The Enter/Escape case table also needs the new-player rows' expected current index updated to 2. A store test should pin the full reset against a freshly reset profile.